When a command produces many notices, the warning or error box holds only the first few lines and then an "... and N more." line. The rest cannot be read at all. Users want to see and copy the full list of notices in a scrollable area below a short summary, so the box stays small.

Today ShowNotices builds one text with NoticesBoxText, capped at kNoticesShown, and passes it to ShowWarning or ShowError. The fake dialogs in this test script record each call as a TError with title, text, busy state and caption. The dialogs interface is gaining a ShowWithDetails method. Its default joins summary and details into one text and calls ShowError or ShowWarning. TQtDialogs overrides it to put the details behind the message box's "Show Details..." button. ShowNotices will call ShowWithDetails with !ok as the error flag.

The fake must override ShowWithDetails as well. If it relied on the default, tests would only see the joined string and could not tell the summary from the details. I add a details field to TError, placed last so the existing ShowError and ShowWarning push_backs still compile with it left empty. The new override sends the entry to errors or warnings according to the flag.

Tests should pin down a few things. The summary should be the first notice plus the "more notices" line, and the details should be the longer listing. A single notice should leave details empty. An ok result should land in warnings, and a failed one in errors.